The GUI headers and sources still wrap long declarations, constructor initialiser lists, calls and comments at an older, wider column limit, so many lines run past the narrower width the project now wants. The code should be rewrapped across these files to fit that width, with no change in behaviour. This keeps the code readable in side-by-side views and lets a formatter check pass cleanly.

In the distribution display header, several lines are too long for the new limit. The DistributionDisplay constructor declaration packs the plug, holder, rect and first colour onto lines that overflow. The comment on UpdateHistogram wraps its second line too late. The inline Bin accessor sits on one long line. Bin loads the bin at the given index with relaxed ordering. The sibling files have the same problem in ResetSwitch, MeterKnob, SplitKnob, the switch constructors and the RoundedRectanglePath calls in LabelledKnob and WindowSizeKnob. The cause is the same everywhere: the text was laid out for a wider column.

I will only move line breaks. For the constructor, I break after rect and keep the first three colours together. I expand Bin into a braced body across three lines rather than renaming anything or shortening the cast, because the point is layout, not code. I rewrap the comment text word for word, without rewording it. Parameter order, types, names and the relaxed memory ordering stay exactly as they are, so callers and other translation units need no change. The other files need the same treatment at the same limit. Nothing new needs a test. The check is that everything still builds, that the existing tests still pass unchanged, and that a formatter run over these files reports no further differences.